There is no way in the main window to set the slip's payment due date or the bank accounts that invoices print. Add an item to the Edit menu, "お支払期限・振込先", placed after the issuer information item. It should open a dialog where the due date and the transfer accounts can be entered and confirmed. Users need this to issue invoices that tell customers when and where to pay.

Today DialogCommands wires the Edit menu's issuer item and the table's issuer button to 発行者情報(), which builds an IssuerEditor from the session's slip, settings and prompter and runs an IssuerDialog modally. The remarks, help, site and product-info commands are wired the same way through window.setCommand. Nothing reaches payment details. MainMenus needs a new paymentDetails action in the edit menu, declared in its header. Then I can follow the issuer pattern. A PaymentDetailsEditor over the same three session pieces, shown by a PaymentDetailsDialog parented to the window, keeps validation and storage in the editor and out of the command class. The item has no table button, so it gets nullptr for the button, the same as the official-site command. I'll declare paymentDetails() in the header next to 発行者情報() and widen the class comment to mention the payment dialog.

The menu-order test needs the new entry after the issuer item. A dialog test should trigger the action by its object name and check the title. It should check that the date edit stays disabled until the "お支払期限あり" box is ticked. A holder name that is not katakana should raise the prompter warning and keep the dialog open. A half-width katakana holder should be accepted, the slip's dueDate set, and the first stored account read back with its holder as full-width katakana.